The content checker verifies that the boards of the Sequence, Monitory and Waga minigames have every control the minigame looks up. It does not check the two sneaking crossings, Skradanie and the stones variant. At runtime a crossing whose board lacks one of its path controls, or the card control, quietly skips itself, so broken crossing boards go unreported. The checker should check a crossing's board, and its wide `_169` twin, against the same controls the crossing needs at runtime. Reports for the existing minigames should keep reading as they do now.

Today `checkBoardControls` takes a bare art name. It builds the lookup path itself by prefixing "Data/" and appending "/layers_PK.txt", for both the name and its "_169" twin. It visits each real board once, loads it through a `ScreenManager`, and reports every named control it cannot find, quoting the control as `form/name`. The sneak branch of `CheckMinigame` resolves a `SneakVariant` and needs the intro text, but never looks at the board. The runtime side, `SneakRun::boardReady`, builds its list privately: the path controls (Zelka0, numbered Zelka controls for `pathLength() - 2`, then Kard_OK, Kard_BAD, end) plus Kard0. The checker has no way to reach that list without copying it.

So first the crossing's control list has to be usable without a running instance. I will give SneakRun static functions that build the path list and the full board list from a path length. `boardReady` and the private `pathControls` will delegate to them, so the runtime and the checker cannot drift apart. I prefer this to copying the list into the checker, because a duplicated list is exactly what would go stale. The checker then passes `variant->pathLength` from the already-resolved `SneakVariant`.

Second, a crossing's board is its main argument as written, not an art name under "Data/". Rather than teach the helper two path styles, I will make it take the folder and let callers add the prefix. Sequence, Monitory and Waga pass "Data/" plus their art, and the path they look up stays what it is today. Because `form` is now a full folder, the report would leak the folder prefix into the quoted control name. I will quote `ArtComponent(form)` instead, which probably keeps the existing messages' wording. The sneak check goes after the `if (!variant) return;` guard, so unknown variants still produce nothing. A missing board simply `continue`s as before, so only boards that exist get checked. The "_169" twin is appended to the folder as given. It is still worth confirming that main arguments never carry a trailing slash or an extension that would break that.

A test should pin down a few things. A Skradanie or stones crossing whose board lacks Kard0, or any of the Zelka controls for its path length, gets one problem per missing control, for both the board and its wide twin. The message names the control by art component and control name, with no folder prefix. Sequence, Monitory and Waga boards are still found at their "Data/" paths and report as before. And `boardReady` still accepts the same boards it accepted before.